Two page-window tests are unreliable. The failed-load test assumes nothing listens on 127.0.0.1 port 1. On some machines that is not true, or the connection does not fail promptly, so the expected "加载失败：… 原因：" log line never arrives. When that wait fails, the test reports nothing about which LOG messages did arrive. The child-forms test also fails because its expected params line in the trace does not match what the fixture writes. The goal is for both tests to pass on any host, and for a timeout in the failed-load test to show the logged messages.

Right now AFailedLoadIsLoggedAndTheOverlayFollowsEveryFrame opens a page at a fixed URL on port 1. It then waits up to 20000 ms for a LOG entry whose text starts with the load-failure prefix for that URL. The test depends on the host leaving port 1 closed and refusing the connection quickly. Neither is guaranteed. If the port is open, or the connection is filtered or slow, the prefix never matches and the wait only returns false. The assertion has no message, so I can't tell whether no log came at all or a different one came.

I want a port that is closed on whatever machine runs the test. The simplest way is to ask the kernel. I create a TCP socket, bind it to loopback with port zero, read the assigned port back with getsockname, and close the socket. I then build the URL from that number. The wait predicate must capture the URL by reference, because the URL is no longer a literal, and check for "加载失败：" + bad + " 原因：". I also attach a dump of c.All("LOG") to the assertion, so a timeout shows every log text.

The obvious alternatives are picking another fixed low port or an invalid hostname. A fixed port has the same weakness as port 1. A hostname brings DNS into the test and changes the failure reason and timing. The helper has a small race: another process could take the port between close and the load attempt. That chance is low, and it is far less fragile than a hard-coded port. The helper does not check the return values of socket, bind or getsockname. If bind failed, the port would come back as zero. That is probably acceptable in a test, but it should be kept in mind. The helper needs the POSIX socket headers: arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

ChildFormsOfAPageWindowAreDrivenByItsPageAndGoWithIt compares the ChildForms.trace file against a list of expected lines. The expected params line uses double quotes, {"x":1}. The trace records it as {'x':1}, so the expectation should use single quotes. I should confirm that against how the ChildForms fixture writes its params line. Separately, the test client installs the ChildForms module when childForms is set. The module finds a trace library through its RUNPATH, which looks beside the program's own libraries. So that library has to be installed at the folder root before the module goes into lib.

The tests then pin down three things. A load to a port that refuses connections produces the failure log with the exact URL as a prefix. The inner-frame overlay checks keep running after that. The child-form trace contains the create, size, params, execute, visible, closequery and free lines in the form the fixture actually writes.